Stepping to the next or previous image in a list of large pictures is slow. Every step decodes the new file from scratch on the UI thread, so flicking through a series means waiting on each image. The neighbours of the current image should already be decoded in the background, ready when the user steps onto one, so that next/previous feels immediate. A picture read ahead must never stand in for a file that has since changed on disk. Pictures read ahead for a list the user has replaced must not be shown either.

Today `OpenImage` calls `DeleteContents`, which clears `m_picture`, and then decodes synchronously with `m_picture.Load(bytes)`. The old picture is dropped first so that two large pictures never share memory. `OnPrevImage` and `OnNextImage` wrap around the list and call `OpenImage`, so each step costs a full decode. `m_picture` is a value member. That means a picture decoded elsewhere cannot simply be handed in. It would have to be copied.

I want a prefetcher that decodes neighbours on a worker thread, so I'm turning `m_picture` into a never-null `std::unique_ptr<CPicture>` that can be swapped with the prefetcher's slots. Building a fresh object each time would defeat the reuse. Every `m_picture.IsNull()` call in this file becomes `m_picture->IsNull()`, and the same goes for the other document files. The step handlers record `m_nStepDirection`, -1 for prev and 1 for next, before calling `OpenImage`. That way the neighbour in the direction the user is moving gets decoded first. The handlers set it even when the index wraps.

Edge cases: the file may change after it was prefetched. So I keep the record and a file stamp for the current picture, and a prefetched result is accepted only if it is still that file's. `DeleteContents` drops the prefetch because the list it targeted is gone. `SetCursor` and `PlaceCursor` retarget it, since edits or undo can shift which records are neighbours. Prefetch stays off until the window enables it, so the existing tests keep working as before. The tests should pin down three things. A step onto a prefetched neighbour yields the right picture. A file touched after prefetch is decoded fresh. After a step upward, the previous neighbour is wanted first.